Folder selection keeps its remembered start folder and the system bookkeeping (folders found, missing, verified, failed) in process-wide globals. That state leaks between tests and between callers, and nothing can run against an isolated instance. FolderSelect and its start-path helper should work on an explicit per-run context passed in by the caller, like the other system routines. Behaviour must stay the same: cancel still answers "*", the dialog still opens on the folder part, and chosen folders still end in one backslash and are created. Tests should check the bookkeeping by its contents, not its comma layout.

FolderSelect splits the start text with EclateRepFicExt and copies the folder part from the global PbTRepFicExt into the global DossierDepartSelection. If that is blank after trimming, it falls back to the application folder. It then asks the global Ui() to browse from FolderSelectStartPath(), which returns DossierDepartSelection minus one trailing backslash. The answer is cut at its first NUL and normalised by CheckRep. When the result is not "*", FolderFound and VerificationEtCreationRepertoire make sure the folder exists. All of that writes into a global SystemeState, whose DossiersTrouves, DossiersAbsents, DossiersVerifies and DossiersEnEchec are comma-joined strings. The tests compare those strings literally, so they check the separator layout, for example a value followed by ",,".

The trouble is the hidden shared state. Every test inherits whatever the previous one left in DossierDepartSelection and SystemeState, and two independent runs cannot coexist. Clearing the globals in the fixture's setup would only hide the problem. It would still bind every caller to one implicit instance and would leave the dependency invisible in the signatures. The folder-walk and EcritureIni tests are moving to an explicit `run` argument in the same step. So I give FolderSelect a SystemContext& first parameter and FolderSelectStartPath a const SystemContext&, since it only reads. The header then needs only a forward declaration of the context instead of the extern global.

Inside FolderSelect I bind a local reference named DossierDepartSelection to run.DossierDepartSelection. That keeps the body close to its current wording and avoids repeating `run.` at every step. Everything the function reaches also has to take the context: ErrorPattern, EclateRepFicExt (with its result read from run.PbTRepFicExt), run.Ui(), CheckRep, FolderFound and VerificationEtCreationRepertoire. Their definitions in the other system files need matching changes, and the shared test fixture probably needs a `run` member wired to the fake os and ui. I still need to look for any remaining callers of the old signatures.

Behaviour must not move. Cancelling still answers "*" and must not call MakeDirectory or FindFirst. The start-folder table still has to map blank input to the application folder, and "C:\\" must still open as "C:", because only one trailing backslash is stripped. The default title stays "Sélectionnez un dossier: ". A drive root still comes back as "C:\\". A folder that already exists is not created again. An answer with embedded junk after a NUL is still cut there. A folder on a missing drive is still returned with its backslash, is recorded as absent, and produces no UI message.

In the folder tests the bookkeeping fields probably stop being comma-joined strings, or at least their layout should no longer be the contract. So I switch those assertions to a HoldsExactly check on the entries. DossiersTrouves should hold exactly "D:\\Sons\\Musique\\". DossiersAbsents should hold exactly "Q:\\Sons\\". DossiersVerifies should hold the two Brennic levels, and DossiersEnEchec should hold "Q:\\Data\\". That pins the content without freezing the separators. The case-insensitive lookup in the folder walk still has to work against whatever representation the context uses.

The tests should pin down several things: that the start folder lands in run.DossierDepartSelection with its trailing backslash; that FolderSelectStartPath(run) drops it; that the dialog's start folder matches each start case; and that the state ends up on the context passed in rather than anywhere global. Each existing FolderSelect case gets `run` as its first argument and otherwise keeps its expectations, apart from the bookkeeping checks.